When several input parts are unioned together, the step that collects the resulting polygons only looks one level deep. If a union result is a geometry collection that contains a multipolygon, or a collection nested inside a collection, the polygons inside it are silently dropped and whole areas vanish from the output. Every non-empty polygon should be kept, however deeply it is nested, while points and lines are still ignored.

Inside UnionOfMany, the `take` lambda flattens each group result into the `polygons` vector. A bare polygon it keeps directly by releasing the owning pointer. For anything else, it walks the immediate children with GEOSGetGeometryN_r and clones only those children that are themselves non-empty polygons. A GEOMETRYCOLLECTION whose child is a MULTIPOLYGON, or a collection holding another collection, therefore loses everything below the first level. GEOS unions of mixed or degenerate input can probably return exactly that kind of structure. The same walk is also applied to points and lines, which are harmless but are visited for nothing.

I am replacing the loop with a recursive helper that takes a const GEOSGeometry*. It clones non-empty polygons and descends into MULTIPOLYGON and GEOMETRYCOLLECTION, ignoring every other type. A lambda cannot call itself by name, so I am holding it in a std::function, which means adding <functional>. Because the helper works on borrowed pointers, the top-level polygon case now clones instead of releasing, which costs one extra copy. In exchange, every path has the same ownership, and `take` can stay a thin wrapper that lets its GeosPtr free the original. A test should union inputs whose result is a collection with a nested multipolygon and check that all polygons survive. It should also check that empty polygons and linework are dropped.